The command-line tests for varnick-cli's package commands (index, extract, rewrite, set, restore) only run on POSIX systems. On Windows they are skipped entirely, and anywhere they skip silently when the tool hasn't been built beside the tests. So the Windows build, where most players run the tool, never exercises these commands. The tests should run the tool on every platform, with arguments passed exactly as given. That includes paths with spaces, quotes or non-ASCII characters such as "Stühle ✓.package". The assertions on output, exit status and files written stay the same.

Today the PackageCli fixture builds a shell command line. It wraps each path in single quotes with a hand-rolled quoted() that escapes embedded apostrophes, appends redirections to stdout.txt and stderr.txt in the temporary folder, and hands the whole string to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. Because that quoting and decoding assume a POSIX shell, SetUp skips the whole suite on _WIN32. It also skips when programFolder() / "varnick-cli" does not exist. The set/restore test builds a " --backup-folder '...'" suffix and concatenates it onto each command.

The real problem is that the tests go through a shell at all. Arguments are turned into one string and split again by something platform-specific. Patching quoted() for cmd.exe would add a second escaping scheme, still fragile for Unicode paths. The health, object-table and recompress tests have the same copy of this machinery, so fixing it here alone would leave four diverging versions. I'm moving all of them onto a shared test helper: runCli takes a vector of argument strings and returns a CliRun with status, out and err. The shared TemporaryFolder replaces the fixture's TempDir in the same way. Each argument then reaches the tool as its own element, with no quoting in the test. How runCli finds the binary and starts it on each platform is its own business. I still need to check how it behaves when the tool is missing, since the per-test existence skip goes away.

With that, the fixture shrinks to just the TemporaryFolder member. quoted(), run(), mTool and the sys/wait.h and cstdlib includes all go. I'm adding a small u() that returns pathToUtf8(path), because every path now has to become a UTF-8 string argument and writing pathToUtf8 inline everywhere would bury the commands. The rewrite test, whose input is named "Stühle ✓.package", is the case that depends on this conversion being right.

In the bad-input test, the loop over three command strings becomes a loop over argument vectors: index, rewrite, and extract with --entry 1 --raw -o. The failure annotations can no longer stream the whole command. They stream command.front(), which is enough to tell which subcommand failed. The set/restore test keeps the backup folder as a plain UTF-8 string and passes "--backup-folder" and that path as two separate arguments in each call.

The assertions themselves should not change, since they are what the tests pin down:
- index prints the DBPF header fields and entry type/group as JSON.
- extract --entry 2 --raw writes the three stored bytes, and without --raw entry 1 gives "objd bytes".
- extract of entry 3 exits with 1 and says "Entry 3 does not exist: the package has 2 index entries".
- rewrite produces the 96 + 3 + 24 byte layout.
- A broken index gives exactly one stderr line naming the offset, the file size and the file, with status 1 and no output file.
- A missing file reports "cannot be opened for reading".
- set on several files reports saved, unchanged and refused counts, a bad field writes nothing, and restore brings back the earlier bytes.

The broken-index check compares stderr with exact equality, including the path. On Windows, pathToUtf8 of the temporary path has to match what the tool prints, separators included. That is worth watching once the suite actually runs there, because it never has before.